When a cursor sits over a comparison of several recordings, the value read-out box beside the cursor line can run out of the picture. This is worst in small windows and on printed pages. Every visible channel of every recording adds a line, and the box has only one column in the diagram's font. Past a point it runs off the bottom or side of the drawing area, and values are cut off. The read-out should always stay inside the picture and keep all its lines legible. In a large picture it should look as it does today.

Today LayoutCursorReadout sets the font, measures the widest line, and makes the box that width plus padding on each side. The height is the line count times LineHeight plus padding. The box is anchored at the top of the plot rect plus kPadding. Horizontally it goes beside the cursor line: on the right when the box fits there, else on whichever side has more room. Nothing checks the box against the drawing area. PaintCursorReadout then draws the lines one below another. With eight recordings and four visible channels that is 33 lines, and in a picture a few hundred pixels tall the box is bound to overflow.

The layout needs to know the picture's bounds, and TCursorFrame has only PlotRect, which is too tight. I'll add a Picture rect, captured in CaptureCursorFrame from diagram.DrawRect(). I'll normalise it with min/max, since the draw rect may come mirrored or reversed. An empty Picture means no limit, so frames built elsewhere without it keep the old unbounded behaviour. For that case I use INT32_MAX as the room. The room is held in int64_t, so subtracting from far-out coordinates can't overflow.

The fix has two steps, in a fixed order. Lines first go into columns: as many rows as fit between the box top and the picture's bottom, with the rest flowing into further columns, top to bottom then left to right. If the columns together are then wider than the picture, the font shrinks by a tenth at a time, and the whole measurement starts again. LineHeight is recomputed from the font each time, and so are the widths and the column count. There is a floor, kMinFontHeight of 7, below which I stop shrinking. The alternative the code seems to invite, shrinking the font alone, would make text tiny long before columns are needed. Columns keep the frame's font whenever the width allows it. At the floor the loop breaks even if it still doesn't fit. That is the legibility trade-off, and the clamp below still holds the left edge inside. The fit count is at least 1, so a picture shorter than one line can't cause a divide by zero or zero columns.

Positioning stays as it is: beside the cursor line, picking the side by room. After that, when limited, I clamp left into pic.left and pic.right minus width. The readout now stores Columns, RowsPerColumn and ColumnWidth, and the paint code uses them: line i goes to column i / rows and row i % rows. I guard rows with max(1, …) for readouts that never went through layout. The top moves earlier in the function because the room calculation needs it.

All columns share one width, the widest line's. That wastes some space, but the painter stays simple, and colours per line are kept.

The test should pin this down for a comparison of eight recordings with four channels visible, across several picture sizes. The read-out must have 33 lines, and its Box must lie inside the picture at every size. At a large size like 4000 by 3000 it must be a single column in the frame's own font height. At the smaller sizes it must use either columns or a smaller font. The same test can check that the legend names stay inside and apart. The diagram-side legend and unit-box work lands alongside this, but the read-out assertions are the ones this file's change answers for.